When a save of input.xml and output.xml is cut short, the next open warns that the two files are not from the same save. Today the user can only restore a backup, or just read a warning if there is none. There is no way to say that the timetables are fine as they are. The wanted behaviour: after the warning, ask whether the user confirms that the timetables match the teaching plan. A yes makes the files a pair and stops the warning. A no keeps the files as they are and warns again on every open, whatever saves happen in between.

Right now, when input.xml and output.xml are found mismatched on open, OfferBackupForMismatchedFiles either offers the newest backup or shows a plain warning ending in "没有可用的备份，请检查课表。" when there is no backup. If the user declines the restore, the function returns false and nothing more happens. Neither path gives the user a way to accept the current timetables. The warning just repeats, and the user has no clear statement of when it will stop.

The fix belongs in that dialog flow. I will add one question: "是否确认课表与教学计划相符？", YesNo, defaulting to No. It comes after a declined restore, led by "没有从备份恢复。", and in place of the plain warning when no backup exists, led by the mismatch text and "没有可用的备份，请检查课表。". A yes calls ConfirmPair on the task so both files are saved as one pair. A no leaves everything alone. I skip the question for a read-only task, because nothing could be written there anyway.

The tempting shortcut would be to let any ordinary save re-stamp both files as a pair and make the warning go away. I do not want that. A save only proves that the program wrote the files, not that the timetables fit the plan a killed save may have changed. So the mismatch must survive saving both files, saving only input.xml, and saving only output.xml. Only an explicit yes or a restore clears it. The question text says this to the user: choosing "否" means every open will ask again until a restore or a confirmation.

The test in this file has to pin all of that down. It opens the school and changes a class name. It then kills a SaveInputAndTempTables at "pair: output.xml written" to get a real mismatch. The first open, with no backup, must show exactly one YesNo message defaulting to No. Its text must be the mismatch explanation, the no-backup line and the question. Next I make an AutoBackup named "课表大挪移前". For each of the three save kinds, I open and answer No twice. That must give exactly two messages: the restore offer naming that backup, then "没有从备份恢复。" plus the question. IsPairMismatched must still be true, and then I save that way. Finally, No then Yes must clear the mismatch, and one more open must say nothing and stay clear. Before each open I advance a FakeClock by a minute. The pair stamps and backup times probably depend on the clock, so two steps should not share a time.

The first message of the backup case depends on the backup's formatted time, which I don't want to restate. So I only check that it starts with the mismatch text and "是否从备份“课表大挪移前”". The other texts I compare in full, because the wording of the question is the user-facing contract.

In this file I also drop the local NamesIn helper and include support/FolderSnapshot.h. I still need to check that nothing left here calls NamesIn, or that whatever the tests use now comes from the snapshot header. Elsewhere, the restore dialog code gains the confirmation question. Any tests that expected the old single warning with no question will need a look, since they now get a YesNo message and must script an answer.